The emulated floppy controller ignores the sector register during a multi-sector read or write. It simply streams the next sector that follows in the image file. If a program rewrites the register mid-sector, the transfer carries on with the wrong sector. After the last sector of a track side it can even run into the other side or the next track. A multi-sector transfer should continue with the sector after the one the register names, on the same track and side it started on, for both reads and writes.

Today byteTransferred, at the end of a sector in a multi-sector transfer, takes transferOffset plus one sector and increments the sector register. It checks that the sector is below transferSectors and that the next sector fits inside transferLimit. The file position is never re-seeked, because the next sector is assumed to sit directly behind the current one. The register value is only used for the end test, never for the position. So a program that writes, say, 7 while sector 9 is in flight still gets the file's next 512 bytes, which belong to the next side or track. That is not what the register says.

I'll record, when startSectorTransfer runs, the file offset of sector 1 on the transfer's track side, using sectorOffset(current, track, side, 1). Each following sector is then that side start plus (sector − 1) times the sector size, worked out after the increment. Anchoring to the side start keeps the transfer on its side by construction, and the existing sector < transferSectors test ends it there. I'll add a sector < 0xFF guard so the increment can't wrap. The existing "must fit in the image" check stays, ending with a seek error. Only when the computed position differs from the current one do I fseek, and a failed seek ends the transfer with a CRC error. The header comment should then say that track and side are kept too.

The test starts a multi-sector write at sector 9 on track 3 and rewrites the register to 7 after the first byte. It expects sectors 9, 8, 9 on disk and 9 left in the register at the end. The same walk is then done as a read, and the bytes must match that order.